When someone picks a language other than English in Lumrick Mirror, the Find My Phone notice that pops up on the phone is still English. Both the title and the "Ringing from your computer — tap or unlock to stop" line stay English. The person holding the phone should read the notice in the language chosen on the computer, as they do everywhere else in the app. The repeated notice during later ring cycles should follow suit. A test should confirm that the notice posted to the phone uses the chosen language, for example French.

Today `FindMyPhoneService::firstCycleCommand` and `repeatCycleCommand` build the `cmd notification post` shell line with the title and body hard-coded as single-quoted English literals. Changing the app language has no effect on them. The strings never go through the translation lookup, so the phone always gets English. I'll route each title and body through `L10n`, the same way the logcat status strings go through it.

Once the text is translated I can't keep it inside fixed single quotes. A French body contains an apostrophe ("l’arrêter" uses a typographic one, but other languages may use a plain `'`), and any literal quote would break the shell command. So I'll put `%1`/`%2` placeholders in the command and fill them with `shellQuote(L10n(...))` from SharedModels. That handles quoting whatever the translation contains. The English source strings stay exactly as before, including the 📍 emoji, so the lookup keys match the existing catalog. The French and other language files still need entries for these four strings, and I need to check that they exist in the Languages resources.

The test sets up a temporary `UserDefaults` and an `AppLanguageManager` that points at the real Languages directory, with the system languages reporting en-US, and switches to "fr". It starts a ring on the fake phone, waits for the first post, and reads the `vlt_find_phone` notification. It should pin the exact French title and body, which shows that both translation and quoting survived the shell round trip. Then it toggles again and checks that the phone goes quiet, so the test doesn't leave ringing behind.